The sign-on dialog offers only two places for the hospital database: an embedded file on this computer, or a SQL Server. Sites that keep their data on a PostgreSQL server cannot sign on at all. The dialog needs a third choice, PostgreSQL. It should have its own host, port and database name, and the user ID and password should serve as the server login. Like the other two choices, it should be remembered for the next run, with the port starting at the usual default. The dialog's constructor is already long, and adding a third option should not make it unmanageable.

Right now the frmSignOn constructor builds the whole window in one long run. It creates the heading, the user ID and password form, the "Hospital database" group with two radio buttons, the embedded box (file, browse button, New Database), the server box (server, database), the message label and the OK/Cancel row. It then sets tab order pair by pair, connects signals and loads settings. Both the choice of backend and its storage are binary. optDatabase_Click enables one box and disables the other from a single bool. readSettings picks Server or Embedded with one conditional. The settings loader then puts the saved choice back on one of the two buttons.

Adding PostgreSQL into that constructor would push it well past the point where anyone can follow it. So I'm splitting it into named steps, called in order: createSignOnFields, createDatabaseFrame (with one helper per backend box), arrangeWindow, setTabOrders, connectControls and showSettings, with the focus on txtUserID at the end. The browse and cancel buttons were locals that were later used for tab order and connections. Now that those uses live in separate methods, both become members, m_cmdBrowse and m_cmdCancel. The header has to declare them, along with the new radio button, the box and three line edits, plus forward declarations for QFormLayout and QGroupBox.

The new box has a host field and, on the same row, a port field with its own buddied label. It also has a database field. The port gets a QIntValidator for 1 to 65535 and a maximum length of 5. The radio button's object name is "optDatabase(2)", which continues the existing optDatabase(0)/(1) pattern that tests look controls up by. Mnemonics must not collide with the ones already in use, so I'm using Post&greSQL, Por&t, &Host and Data&base.

Two or more buttons can't share one bool anymore. optDatabase_Click now enables each box from its own button's isChecked. Every radio button's toggled signal is connected to it, not just the embedded one. When the checked button changes, two toggled signals fire, and the handler is idempotent, so that does no harm. showMissingDatabase stays tied only to the embedded button and the file box. showSettings uses a switch over the three backends so each one gets its button checked. readSettings uses a chained conditional. The validator still lets the port field be left empty, and then toInt gives 0. So readSettings falls back to SignOnSettings::DefaultPgPort whenever the parsed value is not positive. That way an empty port is never saved as 0. The tab order becomes a single array walked pairwise, which is easier to keep right than fourteen separate calls. The new controls go between the SQL Server fields and OK.

Outside this file, SignOnSettings needs a Postgres backend value, pgHost, pgPort, pgDatabase and the default-port constant, all loaded and saved in the SignOn group, with the backend stored as "postgresql". clsCurrentUser::signOn needs to route that backend to a new signOnPostgres. Those pieces are moving together with this one. I still need to check that the loader's port range check matches the validator's.

A test should cover the whole path. The PostgreSQL fields start disabled. Clicking optDatabase(2) enables them and disables the file and SQL Server fields. The port shows 5432 by default. A database the server doesn't have counts as a failed attempt, and the message names that database. The right database signs the user on through a PostgreSQL connection. Finally, the saved settings keep the backend, host, port and database, and the password is never written to the settings file.